Status bar panels that show a picture, such as the arrows and the curve, lose it too early when the window narrows. At a middling width like 420 pixels, each panel still has the minimum 24 pixels: bevel 2, margins 6 and the picture's 16. Even so, the picture does not appear, because the text beside it still claims room. At that width the picture should show whole. Only below it should it vanish.

StatusPanel lays out its picture and text in a QHBoxLayout with contents margins of 3 on the left and right and a spacing of 2. That spacing is charged even when the text is squeezed to nothing. A panel 24 pixels wide therefore leaves the picture fewer than its 16 pixels, and the whole-or-nothing rule hides it. The cleaner fix is to drop the row spacing to 0 and keep the text's distance from the picture as a left contents margin on text_. setPicture sets that margin to 2 when a pixmap is present and to 0 when it is null. At minimum width the picture then gets all its room and the text none, while wider panels still show the same gap. I could instead trim the outer margins or let the picture overlap the gap, but that changes panels without pictures too, or breaks the look.

The test in APictureIsWholeOrNotDrawn should now check 420 as well as 1600, expecting picture colours in each panel. The minimum-size case stays as it is: panels narrower than 16 pixels must show none of the picture's colours. The comment needs updating to explain the 24-pixel arithmetic.